Technicians are shown console actions, such as tag buttons, that the service then refuses. What each role may do is decided in scattered places: a blanket "managers only" check here, a hand-written role comparison there. The console therefore cannot tell what to offer. We want one named right per action, enforced by the service and usable by the console, so that no one is offered something the service will refuse.

Today the tag handlers lean on `m_context.policy.requireManager`. `addTag` calls it directly. `requireManageable` calls it first and then checks that the tag's `customer_id` is in the caller's reach, so update, and probably delete, get the role check only as a side effect of that lookup. Other handlers do the same, or compare `UserRole` values inline, as `createRoleSession` does. Because "manager" is not named after any action, the console has nothing to match a button against.

I will give each tag action its own right, checked at the top of the handler: `CreateTag` in `addTag`, `EditTag` in `updateTag` before the write transaction, and `DeleteTag` in `deleteTag`. Then `requireManageable` is only about reach. I am not adding per-action flags to `requireManager`, because the console needs to ask "may this role do X" without a call to the service. Once the manager check leaves `requireManageable`, any other caller of it loses its role check. I still need to look for such callers and give each its own right. A refusal should say which right was missing.

Tests should pin down that a technician gets a no-rights error from all three tag calls while an administrator succeeds. They should also pin down that every console action the technician is offered maps to a right his role holds.